The Gantt view cannot be used from the keyboard in the way the calendar agenda is being made usable. Keys should walk between bars and act on them. Tab past the last appointment should leave the view. A visible focus frame should show which bar, or the whole picture area, has the keyboard. Without this, keyboard-only users cannot work the Gantt chart.

Today ctlGanttPrivate only turns gestures into actions through perform, and perform places a menu at a globalPos that comes from the mouse. There is no key entry point on the private class, and nothing draws where the keyboard is. I am giving the agenda a keyPress that returns false when the key belongs to the parent, plus a paintFocusFrame. The Gantt view should mirror that pair so the surface widget can hand keys over in the same way.

I will declare keyPress(int key, Qt::KeyboardModifiers), which forwards to gestures.keyPress and returns !action.passOn. It also calls update the first time the keyboard is in use, so the frame appears. I will also declare paintFocusFrame(QPainter&). It frames the bar from gestures.keyboardBar, or the inset picture rect when that bar is null. paintScreen should call it only while calpic has focus and the keyboard is in use. perform must honour firstRow scrolling and a keyboard-opened menu position given as menuAt. A pending landing frame from a keyboard move has to survive a full repaint. Tests should pin down that Tab past the last bar passes on, and that the frame falls back to the inset area when the bar is off screen.